When unpacking packed and ultrafast camera files, a failure reaches the caller as a bare fatal or failed result with at most a free-form reason string. Code that needs to know what went wrong, such as an oversized ultrafast frame, a bad observing mode, a failed seek, or data that runs short, has to parse message text. The beam warning is likewise just a sentence. Each error and warning here should carry a stable identity, and I/O failures should carry the system error that caused them, so callers and tests can tell them apart. The wording users see must stay the same.

Today every check in checkPackedLayout follows the same two steps. It calls messages.say with an entry from the shared Text catalogue, then returns a bare Result::fatal(). The caller learns that the check was fatal but not which check failed. readTrailer is worse. After a failed seekForward or reopenAt it reads errno by hand, reports it through fileError, and returns Result::failed with only the last reason string. Anything that runs between the failing call and that errno read could change errno. Once the result is returned, the system error is gone. In takeNext the short read ends as Result::fatal(messages.lastReason()), which again is only text.

The texts these messages use belong to the camera reader, and other camera files are moving them into their own CameraText catalogue. So I switch every reference here, including the ultrafastCount and packedCount notes in the PackedImages constructor, and include cameratexts.h. The fatal checks become a single call, messages.fatal(CameraText::..., values). It prints the message as before and returns a Result whose cause is that text. This also cuts each branch down to one return. I considered a Result::fatal overload that takes the text and prints it as well, but printing belongs to Messages. The pattern also has to match keywords and readveska, which use messages.fatal and messages.failed in the same way.

For the stream calls I rely on seekForward and reopenAt returning a Result that carries the errno as its cause. Using that cause means I no longer read errno after the fact. The file name and error code still go to fileError through cause().value(), and the same cause is passed on through Result::failed together with the reason text, so callers keep both. For the short packed read I keep packedShort and the stream's shortReadReason in the output and use CameraText::packedShort as the cause. The caller then sees it as the same kind of failure that was announced.

The beam warning is the tricky part. The old format string printed the frame asked for, the mode number, the mode name, the beam count, and an "s" only when the count was not one. Now the values go into a TextValues: the name, with the frame, obsmode and beams() in numbers[0] to numbers[2]. messages.warn receives the identity, the values, and the sentence built from them. The sentence() text for beamBeyondImages has to match the old wording exactly, including "beam 1 is written" and the singular when the mode has one beam. readFrames in datablocks does the same for frameBeyondMode.

Other files have to move with this one. FrameReader::readFrame and readColumns take a CameraText. In keywords, packedRefused returns through messages.failed, and endsInHeader gets a system cause only when the stream actually failed. readHeader in readveska uses the Result from open and the text renamed to notFound. Any test or caller that matched on Text values, or on the reason string alone, probably needs a look as well.

Tests should check the following. Each layout rejection yields a fatal result whose cause is its CameraText entry: the ultrafast size limit, a single column, obsmode above 2 for ultrafast, obsmode above 4 for packed, and a zero or negative packed count. A seek failure should carry the errno the stream reported, not a later one. A truncated packed body should report packedShort. The beam and frame warnings should print exactly the old sentences for both one and several beams.